Desktop windows do not keep their position and size in step with the program's model. A placement the program sets is not reliably applied on screen, and a window the user resizes does not report its new size back. Programs that save or restore window layout need both directions to work, and need the resize event to arrive.

In this test file the Form fixture builds a window declaration without marking it resizable. The view code now pins a non-resizable, non-MDI window to its layout's fixed size. So if I want a test that drives placement through the model and then resizes the widget by hand, the fixture's window has to declare itself resizable. Otherwise the fixed-size constraint would probably fight both setPlacement and the manual resize. Setting d.resizable = true in run() is the smallest way to get that, and it should not disturb the other DesktopForm tests. It does mean the fixed-size path goes untested here, so it may need its own test later.

The new test pins both directions. First, setPlacement with (60, 40, 420, 380) from inside the model must end up as the widget's size and position. Then a resize to 500×400 on the Qt side must come back through placement(), with x still at 60. I read placement inside inModel on each poll so the read happens on the model's thread. I also expect a "561:0" event to be recorded, probably the resize notification to the program.